The comment above the choice of the most common runs in the pattern prefilter's constructor misdescribes how an entry's common-run bits are found. It reads as if any run that contains "Safari/" passes on that bit. In fact only the most common runs carry bits, and a rarer run that holds "Safari/" gives none. The one-line lambda and loop bodies nearby are also hard to read. I want the comment to state the real rule and the code to be easier to follow, with the prefilter's behaviour unchanged.

Today the constructor does the following. It ranks the distinct runs by how many entries hold them. It keeps the top min(ranked.size(), kMostCommonRuns) with std::partial_sort, ordering by higher count first and then lower index. It builds the inside matrix of which kept run holds which. It greedily picks the bit runs. Then, for each kept run a, it ORs in the bit of every chosen run that a holds, and stores a + 1 in most_common_of_slot under a's counter slot. So only a run among the kept ones maps to a bits word. An entry whose only run containing "Safari/" is a rare one gets nothing from it. The current comment says bits are "read from the runs that the most common runs contain". That inverts the relation and never mentions that rarer runs contribute nothing. I will rewrite it to say this directly: each of the kMostCommonRuns runs carries the bits of the common runs inside it, kept by its counter as number plus one, and an entry takes the bits of those of its runs that are in that set.

The code changes are for readability only. I will give the comparator a name, more_common, with a note on the tie-break, so the partial_sort call fits on one line. I will give the inside-matrix loop a braced body. I will replace the ternary that ORs in either 1u << bit or 0u with a plain if. Each of these computes the same thing, so the ranking, the tie order and the bits words all stay as they are. I am not restructuring the greedy selection. That would be a behavioural change and needs its own justification.

Storing a + 1 in a std::uint8_t is only sound while kept stays within a byte. kept is at most kMostCommonRuns, which is 255 today, so a + 1 is at most 255, and 0 is left to mean "not a most common run". Nothing currently stops someone from raising the constant, so the header should get a static_assert that ties kMostCommonRuns to the byte it is stored in. That is the one other place that has to change alongside this.

Since behaviour should not move, the existing prefilter tests should pass untouched. To pin down the rule the new comment states, a test should build a catalogue where "Safari/" is a chosen bit and a rare run that holds "Safari/" falls outside the kept set. It should then check that an entry with only that rare run gets no Safari bit, while one with "Mobile Safari/" among the common runs does. Equal-count runs should keep their first-seen order.